A card command given on the velora command line always goes straight to the card, even while the velora window is open. The window then shows switches and sliders that no longer match the card, and the command first reads a card the window has already read. When a window is running, a command should be carried out by that window, exactly as the matching clicks would be. The command line should still print what the command prints and exit with its code. Listing cards needs no window. A window that does not answer within a few seconds should be reported with a failure exit, not waited on forever.

Today `runCommandLine` hands every parsed command to `HeadlessCommand::run`, and `main` only checks whether an instance is running on the GUI path, using the literal key "veloraKey05". So a command started while the window is open works on the card behind the window's back. The window keeps its own view of the mute switches, the checked style and the bands. After a headless write that view is stale, and the next click writes from wrong values. The headless run also has to read the card first because it holds nothing.

The single-instance channel already links a second start to the running window. I want commands to travel over it as well. I'll lift the key into one constant, `instanceKey`, so the sender and the window cannot drift apart. `carryOut` serialises the command with `CommandMessage::request` and calls `SingleInstance::sendCommand` with a bounded wait, `windowAnswerMs` of 5000. A window works on the GUI thread and does a few card transfers at most, so a longer silence means something is wrong.

I could have the window reload the card after a headless run, but that keeps two writers on one card and loses the window's page semantics. One example is a band change being stored into the checked style, as a slider would do. Routing the command through the window keeps one owner of the card.

The `Delivery` result decides what happens next. With `NoWindow` the command falls back to the headless run as before. With `Answered` the reply is parsed by `CommandMessage::readAnswer`, its out and err are printed to stdout and stderr, and its exit code is returned. With `NoAnswer`, or an answer that cannot be parsed (probably a different version), the command prints that the running window did not answer and exits with `CommandExit::cardFailed`. `ListCards` never goes to the window, because listing touches no card. On the window side, `answerCommand` refuses a request it cannot read with `CommandExit::usage` and a version message, and never guesses. Otherwise it calls `MainWidget::runCommand`. The handler captures the raw window pointer, which is fine because the `unique_ptr` in `main` outlives `app.exec()`. It has to be installed before `publishWindow` so that no request arrives without a handler.

Other code must follow. `CommandAnswer` needs to exist next to `CardCommand`. `MainWidget::runCommand` has to find the page object and hand it, with the sound card, to a window-side command runner. The sound card needs an `isReady()` query so that a card not yet read is answered as a failure instead of being written. On the platform whose `sendCommand` is only a stub returning `NoWindow`, commands keep running headless for now.

Tests should start the real window against a virtual card and wait for its read. Then a `--mic-mute toggle` should write from the window's state with no new read line, and a second toggle should write it back. `--style` followed by `--eq` should store the band into the style. A card failure inside the window should come back as an exit code and error text, not a message box. A window that accepts the request but never answers should be given up on with the failure exit, probably faked with a local server.